Stereo sample-rate conversion uses 256-bit AVX2 multiply-add kernels where the processor supports them. Processors that also have AVX-VNNI can fuse each 16-bit pair multiply with the add into one instruction, but we never use it. We want a faster stereo path on those machines. Its output must be bit-for-bit the same as the AVX2, SSE2 and plain paths, and tests must still be able to force each path. The kernels also spend work on lobe taps that hold only zeros for the ratios we ship, so that work should go too.

Today the stereo vector kernels read a rearranged row of ten 16-lane vectors per phase. Eight hold the 16-bit tap parts. Two hold the lobe multiples for taps 24–27, 32–35, 28–31 and 36–39. FrameSse2 does four madds for the lobe parts. FrameAvx2 blends entries 24/0 and 28/4 of the pair layout to build two lobe operands. LRateStereoAvx2 then combines four frames with JoinAvx2 and HalvesAvx2, and does the rounding split with the shift before storing eight int32 outputs. Every multiply-accumulate is a separate _mm256_madd_epi16 followed by _mm256_add_epi32.

On AVX-VNNI hardware, _mm256_dpwssd_avx_epi32 does exactly that pair in one instruction. The wraparound should match madd-then-add modulo 2^32, even in the one case where madd itself wraps (both pairs at -32768). So a VNNI kernel should give results bit-identical to the AVX2 one, and I want tests to confirm that rather than assume it. While touching the row layout, I am also dropping the lobe lanes I believe are always zero. Per PrepareFastRows, the lobe array has 16 entries per phase, starting at tap 24. The rows of every ratio put their lobe multiples only at taps 28–35. Keeping just those cuts the row to nine vectors (kRateRowLanes becomes 9 * 16). It also cuts the lobe work in FrameSse2 to one madd each for ka and kb, and LRateBuildRow spreads only lobe + 4 and lobe + 8.

I don't want a second hand-written copy of the AVX2 loop. A template can't vary the target attribute, and the dpwssd intrinsic needs "avx2,avxvnni" on the function. So I'm moving the wide kernel into an include file parameterised by three macros: the target string, a name suffix, and the accumulate step. I'll include it twice, once with madd+add as the Avx2 variants and once with dpwssd as the Vnni ones. The include file has to #undef its macros at the end so the second set can be defined. LRateHaveVnni checks both avx2 and avxvnni. ReadFramesDots can stay under target("avx2"), because the VNNI instructions live only inside LRateStereoVnni, which carries its own target.

The narrowing is only valid if the lobes really sit in 28–35. So PrepareFastRows computes narrowLobe_: any nonzero lobe entry with i % 16 below 4 or at 12 and above clears it. LoadBlock then refuses the vector path unless the flag holds, and those blocks fall back to the scalar fast path instead of giving wrong output. The existing guards stay: fastBlock_ keeps scaled values within INT16_MAX, and the kernel only runs while s <= 14.

Dispatch in Read gains a branch ahead of plain AVX2: VNNI runs when the CPU has it and both allowWideVectors and the new allowVectorDots are set. ReadFrames picks among the Vnni, Avx2 and Sse2 functions through a single function pointer chosen from the compile-time kernel. The header gets the Vnni declaration and the updated row-layout comment. The non-vector build gets a ReadFramesDots that calls the plain kernel.

Tests should run the same stereo input through VNNI, AVX2, SSE2 and plain, toggling allowVectorDots, allowWideVectors and allowVectors, and require identical output. They should cover several ratios and frame counts that aren't multiples of four. They should cover windows that reach step.limit, where the four-frame loop breaks early, and input that pushes samples to the int16 extremes. One test should build a row with a lobe outside taps 28–35 and check that the scalar path is taken and the output is still correct. The VNNI case needs skipping on hardware without it.